The search benchmarks find the bundled anthology data by working from the benchmark source file's own path, which breaks when that path isn't the real source tree. Locate the data reliably. When it still can't be found, fail loudly instead of reporting meaningless timings over an empty index.

Right now anthologyDirectory() takes __FILE__, goes up two parent directories and appends "data". That only works if __FILE__ expands to a usable path into the source tree. With relative paths or builds done elsewhere, it probably points nowhere. SearchIndex::build then likely produces an empty index, and the benchmarks measure nothing while looking healthy. I'll build the path from a VEYRIN_SOURCE_DIR macro, which the build configuration has to define for the benchmark target. That build definition still needs to be added, or confirmed if it already exists.

Even with that fix, a missing directory should not pass silently. In BM_BuildSearchIndex, if the entry count is zero after the loop, I call SkipWithError with "the bundled anthology was not found". BM_Query checks anthologyIndex().entryCount() up front and does the same. A quick check is to run the benchmark with the data directory moved away and confirm it reports that error rather than timings.